F1 and the context-help key only work in the main window, the transfer's progress window and the fleet dialog. In every other dialog (backups, optional features, the power and debug-mode dialogs, print preview, print and page setup, CSV import, file choosers) they do nothing useful. When help does open while a modal dialog is up, the dialog blocks the manual's window, so it cannot be scrolled. Both keys should work in every dialog and open the manual at that dialog's own section. A message box should use the section of the window it belongs to. The manual should stay usable while the dialog is open.

Today the help keys reach a window only when someone remembers to give it the actions. The main window adds them to itself, to the progress dialog, and to the fleet dialog when it is built. Every other dialog lacks them, so F1 goes nowhere while such a dialog is active. HelpWindow::show creates its QTextBrowser with no parent. When a modal dialog is open, that top-level browser counts as one of the windows the dialog blocks. It may appear, but it takes no keys or scrolling. sectionForFocus knows only two dialogs, FleetDialog and the transfer's progress window, so any other dialog would fall through to the main window's sections.

Adding the actions to each dialog one by one, as the code does now, does not scale. Many of these dialogs are Qt's own (QFileDialog, the print dialogs, QPageSetupDialog) and are created inside library calls I don't control. So I will install a single application-wide event filter. On QEvent::Show it calls addActions with the help keys on any QDialog. This runs every time a dialog is shown, but a widget keeps an action in its list only once, so repeats do no harm. The filter lives in an anonymous-namespace class that HelpWindow owns through a unique_ptr. The main window then calls one new method with the kHelp and kContextHelp actions. It no longer adds them to the progress dialog, and writeToSeveral no longer adds them to the fleet dialog. The header needs the member and the declaration. Its comments about "a window of its own" become wrong and should say that the keys work in every dialog.

For blocking, the browser should be a child window of whatever QApplication::activeModalWidget returns, created with Qt::Window. A modal dialog does not block its own children. If the browser already exists under a different owner, I reparent it with setParent(owner, Qt::Window). That hides it, and the rest of show then shows it again. When no modal is active the owner is null, and the browser goes back to being top-level. Once it has a parent, the dialog's deletion can destroy it. I need to check that m_browser is a guarded pointer, as WA_DeleteOnClose already suggests, so the destructor's delete stays sound.

For sections, I replace the FleetDialog check with a table pairing metaobjects with section names, and test each entry with QMetaObject::cast. I walk from the focus's window up through each parent's window. That lets a QMessageBox owned by the backups dialog resolve to "backups". It also lets QAbstractPrintDialog match the concrete print dialog. PowerDebugDialog and DebugModeDialog both map to "service". A dialog with no entry, such as About, falls through to the existing checks. The table is checked before the transfer's progress window, as the fleet check was.

One ordering risk: a dialog that derives from another listed type would match the first entry that fits. None of the listed types seem to nest that way, but I should keep it in mind.

The accessibility test should pin both behaviours. For each audited dialog, it activates the dialog and presses F1 on the focus widget. It then checks that the help browser's source fragment equals the expected section, with "" for About. Finally it sends Page Down through the browser's window handle and checks that the vertical scroll bar moved. A blocked window would not move, so this catches the modality problem as well as a wrong section.